When a modem floods the link with RF or statistics reports, the feed records every one of them. That bloats the recording and keeps the writer busy without adding information. Each kind of report should be recorded at most once per short period. Normal report rates should be left alone.

Today LinkFeed::handle turns every RfReport into an RfSample and hands it to recorder_->record. It does the same for every StatisticsReport whose taken() is true. A modem normally reports every few seconds, so this costs little. A misbehaving or flooding source, though, drives one recorded sample per report. I'll add a per-kind timestamp in feed-thread state, next to recordedVersions_ and toldLost_, along with a 50 ms period. A report is dropped when its unixMs is no earlier than the last kept one and falls less than the period after it. Otherwise it is kept and becomes the new reference. That caps each kind at about 20 a second and leaves no buffer to flush or average.

The two kinds get separate clocks, so a flood of one cannot starve the other. The initial value is INT64_MIN / 2, so the first report is always kept without the subtraction overflowing. A timestamp that goes backwards fails the e.unixMs >= last check. That report is kept and resets the clock, so a clock step never silences recording. For statistics, the taken() test still comes first, so only reports that would have been recorded can move the clock. Tests should cover these cases: a burst within 50 ms keeps only the first sample; a report exactly 50 ms later is kept; a timestamp that goes backwards is kept; and RF and statistics throttle independently.